Some lines in the proofsat and interpolation unit tests run past the project's line-length limit. These include a comment block, a long test name and several EXPECT_DEATH calls. They should be brought within the limit so the formatting checker passes, and no test behaviour should change.

The comment above the random 3-CNF interpolation test has a line that runs past the column limit: the one about chaining learnt clauses. The test name SearchProofsGiveInterpolantsCheckedBySolving also pushes the TEST line long. I plan to reflow the comment at the limit without changing its wording. I will shorten the name to SearchProofInterpolantsCheckedBySolving instead of wrapping the macro arguments, because a shorter name reads better. Renaming changes the filter string people would use to run this test. Anything that selects the test by its full name probably needs checking, but the suite name SatcheckProofsatInterpolation stays the same.

The death tests in the other files have the same problem. I will break each overlong EXPECT_DEATH call across lines in the usual clang-format style. The regex strings have to stay byte-for-byte identical, because they must still match the assertion text. The only thing to confirm afterwards is that the formatter is happy and that every test still passes with the same expectations.